The comment above the 16-byte piece copy in CopyMatchFast overstates what the code guarantees. It says no piece reads a byte an earlier piece stored, except where a forward copy would, and that only the last piece stores past the match. Neither holds in general. Make the comment describe the actual invariant so later readers can check the copy against it.

The branch for length > 8 and pos - source >= 16 loads `past0` and `past1` at dst + length first, then copies 16-byte pieces in order, at least two, and stores the saved bytes back afterwards. The comment says each piece "reads no byte that an earlier piece stored" unless a forward copy would read the new value. That is too strong. A piece can also load bytes past the match that an earlier piece already overwrote. This is harmless, because those bytes land past the match and get restored, but the comment denies it. The comment also credits only "the last piece" with storing up to 31 bytes past the match. With a length just over 8, the first piece already runs past the end, so any piece may.

I am only rewording the comment, because the code is correct; its correctness argument is what is wrong. The invariant should be stated per byte of the match. Each such byte is loaded either from a spot no piece has stored to yet, or, when the source is 16 or more bytes behind, from an earlier piece's store of the new value, which is exactly what a forward copy would read there. The claim about bytes past the match goes to "the pieces" collectively, up to 31, all loaded first and stored back. The note about the window's extra bytes at the mirror stays the same.